Several places each read a pool's name straight from its 25-byte field, and each does it slightly differently. There should be one shared way to read a pool's name, with one rule for pools that do not exist, so these callers cannot drift apart.

Right now this file defines its own `pool_name`, which goes through `pool_at` and returns an empty string when that gives null. `delete_card_hand` does not use it at all: it builds the name by hand from `hand.name` with `strnlen`. Other places repeat the same thing. The replay pool-numbers code has a private `pool_name_now` that checks `pool_exists` first. `pool_named` and `replay_record_card_pools_deleted` read `q.name` directly. The listing code has a local one-argument wrapper around a two-argument `pool_name`. I'll put a single `pool_name(int)` next to `set_pool_name` in the pool table. It returns empty unless `pool_exists`, matching `pool_name_now`. I'll then drop this file's copy and its header declaration, and have the other callers use the shared one.

The main risk is `delete_card_hand`. It sets the hand's count to 0 before reading the name, and only then calls `delete_pool_record`. I still need to confirm that `pool_exists` counts a pool with count 0 as existing. The replay code treats `pool_free_count` as the free marker, so it probably does. I also need to check that `pool_at` and `pool_exists` agree, so this file's callers behave as before. In the listing code, one-argument calls will now resolve to the table version, and I should make sure that behaves like the two-argument form with `pool_end_index()`.

Tests should cover four things: a name filling all 25 bytes with no terminating zero, an empty result for a nonexistent pool, the correct name in the sound and record when a card hand is deleted, and the correct names recorded when card pools are deleted.